The typing-with-live-check benchmark reports only wall-clock figures for the longest single event: the delay and the busy time. On a shared or loaded machine, wall time also counts whatever other programs ran in the meantime. A spike can then look like our own slowness when it is not. We want the benchmark to also report how much processor time our own thread spends in the worst event, so that real regressions can be told apart from machine noise.

Right now BM_TypingWithLiveCheck wraps each piece of work in the `timed` lambda. That lambda restarts a QElapsedTimer and keeps the maximum elapsed nanoseconds, converted to milliseconds, in `longestBusy`. The benchmark then publishes that value with `longestDelay` as counters. Both are wall-clock figures. If the scheduler preempts the GUI thread during one event, that event's busy time grows even though our code did no extra work. The maximum is exactly the statistic most exposed to that kind of outlier.

I want a second maximum next to the wall one, measured in thread CPU time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and keep the largest difference as `longestBusyCpu`. Its counter sits beside `longest_busy_ms`, so the two can be compared directly. I use the thread clock rather than the process clock so that background threads, if there are any, do not blur the picture. This needs `<ctime>`, and clock_gettime with that clock ID is POSIX, so on other platforms it probably needs a look. I convert seconds and nanoseconds to milliseconds in double to match the existing counters. I keep the wall measurement, since a large gap between the two counters is itself the signal. The CPU figure should never meaningfully exceed the wall figure for the same event.